When someone presses the redial key or uses the redial launcher action before any number has been dialed, the program only beeps. The user gets no hint about why nothing happens. Besides the beep, it should show a short status message saying that no number has been dialed yet for redial.

In `Dialer::dial`, the `DialMode::Redial` branch checks `m_redial.stored`. If a number is stored it calls `dialEntry` with the remembered name, number and zero flag. Otherwise it calls `QApplication::beep()` and returns. The tray item is already greyed in that state, so only a key or launcher action can get here, and then a bare beep is all the user gets. I want to keep the beep and also put a line of text in the view's status area through `m_view.setStatusText`. A message box would be too heavy for this, and the "refused silently" path for `SelectedEntry` does not fit, because this request comes straight from the user and deserves an explanation. Since the else branch now has two statements, it needs braces.

In the test `requestsThatDialNothing`, status texts were expected to stay empty, so that test has to change. It should pin down that after the redial request with nothing stored, `statusTexts` holds exactly this one message and no message box appears. Then, after the unknown-mode dial, it should check that the count is still one, so that nothing else adds a status text.